The schedule data layer still pops up its own collision message whenever a shift or time off would overlap another block on the same row. This happens even in the middle of a reload. The editor window works around it by filtering that one message by its exact English text. The time-off setup does the same, comparing the refusal text so it can show a better sentence. Refusals travel as ready-made English strings, which cannot be translated and are fragile to match. The data layer should stay silent and report what was refused. Each window then words the refusal itself, translatably, and reports time off refused during a reload alongside refused shifts.

Right now `clsScheduleData` takes a `Prompt` and calls `message(kCollisionMessage)` inside `AddScheduleTime` when `IsOverlapping` is true. During a reload that would spam one box per colliding stored shift. So the header defines `ReloadPrompt`, which forwards every call except that message while `collecting` is set. `reloadGrid` sets `collecting` on and off around `Reload()`. Elsewhere a refusal is just a `QString`. `extraRefusal` and `refusalForNew` return text, with empty meaning none. `frmTimeOffSetup::record` compares `outcome.refusal` to the collision string so it can swap in a friendlier sentence naming the employee. Everything hangs on string identity of one untranslated literal.

The cleaner cut is to take the prompt out of the data class entirely. `AddScheduleTime` just returns -1 on overlap, and the constructor loses its `Prompt` argument. That makes `ReloadPrompt` pointless, so I drop the class, the `m_reloadPrompt` member and the `collecting` toggling. `ShiftEditWindow`, `frmTimeOffSetup` and any other constructor callers need updating. Refusals become a typed `EditOutcome` carrying an `EditRefusal` kind plus the blocks involved. `extraRefusal` and `refusalForNew` return that, with `EditRefusal::None` meaning no objection. A single place, `EditOutcomeText::refusal`, turns an outcome into translatable text. A new `tellRefusal` in the shared base shows it. I considered keeping strings and only wrapping them in `tr()`, but the text comparison in the time-off form would break under translation, so a kind is needed.

Callers shift accordingly. `frmEmployeeWeek::extraRefusal` returns a time-off-touch refusal with the requested block and the offending time off, and now passes the real row rather than ignoring it. `frmSchedule`'s "begins outside the days shown" case becomes a not-changeable refusal built from the editor's snapshot. While reloading, time off that cannot be placed is silently lost now that no box appears. So `reloadAll` should record it in a new `m_refusedTimeOff`, cleared in `Reload()`, so the conflicts listing can report it. A zero-length period also returns -1 but is not a conflict, so I only record it when begin differs from end. Remaining user strings in this window, such as "Starts %1" and the unreadable-files message, should go through `tr()` with placeholders too.

Tests should pin down several things. An overlapping `AddScheduleTime` returns -1 and needs no prompt at all. Reload with overlapping stored time off fills the refused-time-off list, while a zero-length period does not. A time-off collision in the setup form still yields a message naming the employee. The employee week refuses a move that touches time off with the time-off kind rather than applying it.